Writing a list of lines to an output file empties the existing file before writing anything. If the write fails partway, for example on a full disk, the old file is damaged or lost. A failed write should leave the previous file untouched, and the same failure messages should still be reported.

Today `write_lines` opens the path with `fopen` in "wb" mode. That truncates the target at once. It then writes each line followed by "\r\n" and keeps the first errno, or EIO. A failure from `fclose` also counts. The function returns an empty string on success, `not_created_line` if the open fails, and `not_written_line` otherwise. The problem is the truncation at open. Anything that fails after it leaves a partial file where the good one was. The KML naming code solves this by hand, with a temporary file and a rename. The other writers are being moved onto a shared replacing writer, so I will not copy that pattern a second time.

Here the lines are short. I will join them into one string, each ending in "\r\n", and hand it to the whole-file writer (`write_whole_file`) in one call. That lets me drop `<cerrno>` and `<cstdio>`. I still need to check that this writer keeps the contract: an empty string on success, and the not-created or not-written line otherwise. An empty list should still produce an empty file. A test should show three things. The contents match, with CRLF endings. The result is empty on success. A write that fails leaves the earlier contents in place.